When settings.json exists but can't be used (unreadable, too large, invalid UTF-8, or not a JSON object), the app silently starts with defaults, and the first save overwrites the file. The user's only copy is lost, and nobody tells them. Keep the damaged file instead of overwriting it, and let the page tell the user about it.

Today load_app_state just calls load_settings_document. That function folds every failure into an empty object with default options and never says whether a file was actually there. Of settings, AppState holds only the path and the guarded document. The first save then replaces whatever was on disk. So I need a loader that says whether the file is unusable. A missing file or a folder in its place doesn't count, because there is nothing to keep there. When the file is unusable, load_app_state moves it aside to a free .bad name and hands the result to AppState. The constructor gets an optional extra argument so existing callers keep working.

AppState remembers two things. The first is whether the file stayed in place because the move failed. In that case keeps_settings_file is true and saves have to skip writing, since that file is still the only copy. The second is the unusable-file details, kept until the page has been told. The settings_get reply reads them once through a new settings_for_page. Tests should check that damaged content is flagged unusable while a missing file or a folder is not. They should also check that reading never writes and that a failed move blocks saves.